Failures raised because a rule was broken, such as an order number that yields no valid file name, look the same as real file errors. So do a missing void reason and an over-large register. Callers and the user cannot tell a refusal from an I/O problem or a register changed underneath them. Each failure should say which kind it is.

In beginRegistration and carryOut, when archiveCustomerFile or archiveOrderHeadFile returns nothing, the code builds a bare Failure with the operation "arkivera ordern", an empty path and noFileNamed(number). Nothing in that Failure records that this is a refusal by rule and not an error reported by the system. The same bare construction is used across the codebase, for example in the basket functions, the print paths, status voiding, the order-number file and the register readers. The fix is to build these through one datafiles helper that sets the kind, refusedByRule, plus changedSinceRead for the stale-register case. Going through the helper keeps the three fields as they are and stops call sites from setting the kind by hand and drifting.

In this file only the two missing-name branches change. Failures that come back from refuseLinks pass through unchanged, and the kind they carry is worth checking. A test should feed an order number with no valid archive file name and check that the returned failure is marked as refused by rule and still carries the same operation and reason text.